The Standard MIDI File writer header still carries two byte sinks, one that counts bytes to size a file and one that appends to a growing vector, plus comments saying the general MIDI file model writes through it and that files are sized by counting first. Those callers are probably gone: the listing's .mid and re-written songs write into storage sized beforehand. I want the header trimmed to what is actually used, with comments that describe it accurately, so readers are not misled about who writes files and how.

Today the header defines ByteCursor, which writes into preallocated storage, and two other sinks. ByteCounter only totals the bytes a ByteCursor would write. ByteAppender pushes into a std::vector<uint8_t>, and it is the only reason the header includes <vector>. The file's opening comment says three things go through the writer: the listing's .mid, the general MIDI file model, and re-written songs. It also says the same code runs over a counter to size a file and over a cursor to write it. The comment on the event-writing method says the event layout is "as the MIDI file model keeps it". As far as I can tell, the file model and the count-then-write path no longer use these sinks. I still need to search the project for any remaining use of either class before deleting them.

Rather than leave the unused sinks in place "just in case", I'll remove both, drop the <vector> include, and rewrite the comments. The top comment should name only the two real users and say a ByteCursor writes into storage sized beforehand. The event comment should describe the bytes without pointing at the model. The writer template stays as it is, generic over any sink with byte and bytes, so a counter can be reintroduced cheaply if sizing is ever needed again.

The main risk is the include. Any file that got <vector> only through this header would stop compiling, so those files need a look and should include it themselves. No behaviour changes, so a clean build of everything that includes the header, with the existing writer tests still passing, is the real check.